The model store keeps rows and columns as one object each, and they are slow to grow. A row gains a column at a time, and names are replaced again and again. The store needs to handle this without losing entries or the latest names. Helpers that count discrete columns and indicators must keep giving the same answers on the new layout.

Today discreteColumnCount walks prob.model.columns and counts the column objects whose type is not 'C'. indicatorCount walks prob.model.rows and counts the rows whose complement is non-zero. Both depend on a row and a column being a single struct. The store now keeps each attribute in its own array. Columns have a types array of chars. Rows hold their entries, quad terms and formulas apart, and indicators sit in their own container. So the old per-object lambdas no longer compile.

For columns I count over columns.type directly, with the same test against 'C'. For indicators I return rows.indicators.size(). This assumes the container holds only the rows that really are indicators, in place of marking each row with a complement flag. I should check that the code that adds and deletes indicators keeps that container in step. Other callers need the same rewrite, such as rowActivityAt, optimisationType and the name lookups. Tests should pin the counts for models that mix continuous and discrete columns and that have indicators added and then removed.